The cost take-off CSV gives only an extended cost per line, and that cost is rounded. Users cannot read the unit rate from it. The quantity is also rounded to two places, so 0.9999 shows as 1.00. The export should give the quantity as it was measured, and add a unit rate column just before Cost in the cost templates.

At present the qvxTakeoffCostTime export writes Qty padded to two decimals, then Part No, Description and Uom, then Cost and, for the time template, Time (hrs). For the SP003 back box measured at 0.9999 that gives "1.00,...,0.33,0.00", so both the real quantity and the per-each price are lost. The table model already carries Cost and Qty. A rate worked out from those two beside them looks like the natural way to feed the templates, so each cost template can add a Rate field without its own arithmetic. The rate should keep four places, 0.3333 here, so that small rates still mean something. Quantities should print unpadded.

In the tests, the SP003 row becomes "0.9999,SP003,Back box 35mm,Each,0.3333,0.33,0.00". In takeoffTemplates, the header gets "Rate" before "Cost" whenever cost is on. A zero quantity needs care, since it would divide by zero. Half-up rounding to four places should be pinned down through the hand-worked bills. Those bills also move the cost and time on their totals line one column to the right.